The bar can end up in the wrong place on multi-monitor setups. When I drag it, it slides sideways but stays on the top edge of whatever monitor sits under its middle. I can't bring it to the top of the monitor the pointer has moved to. If monitors are added, removed or rearranged while it runs, nothing moves it back, so it can be left partly or wholly off screen. Bounds read from the settings file also aren't checked, so odd stored values can place it off any monitor. The bar should always sit wholly on one monitor, at the top of that monitor's work area. A drag should follow the pointer's monitor, and a desktop change should put it back on screen, keeping it as retracted as it was.

Today the main form owns its platform pieces directly: a TDesktopLock, a TX11WorkArea, and an FArea pointer that falls back to that work area when the config supplies none. TopEdge(left, width) asks FArea for the top at the point under the bar's middle on its bottom row. DragTarget keeps the dragged x and pins y to that top. The monitor is therefore chosen by where the bar is, not by where the pointer is. Nothing listens for screen changes, and LoadBounds ignores the stored Top and feeds raw integers straight into setGeometry.

I want one seam for the whole desktop instead of scattered X11 pieces. The base form will take an IDesktop, or make the platform's own when given null. It already does window preparation and flushing, so TMainFormConfig carries an IDesktop *Desktop in place of WorkArea, and the X11 headers and members leave this header. The placement rules go into pure functions over the monitor list: DragPlace for a drag, BarTop for the resting top, and KeepOnScreen with Limits for fitting a rect. That keeps them testable without a display. DragTarget now gets the pointer as well, and it works on VisibleRect rather than the full geometry, because a retracted bar shows only its strip. A private KeepOnScreen method runs from the desktop's change callback, and that callback is cleared in the destructor so a late notification can't reach a half-destroyed form.

The edge cases I care about are these. A retracted bar must stay retracted after being moved back. The stored Top now decides the monitor when it is present, and y() is the fallback. Stored values get clamped to plus or minus 1<<24, so later sums can't overflow. Tests should pin several things down: a drag whose pointer crosses onto a monitor with a lower work-area top lands on that top, a monitor removed under the bar brings it back wholly onto the remaining one at the same retraction, and absurd ini values still give a rect inside a monitor and within the width and height limits.